The GIF work bound is set at 140 million pixels from a measurement of about 7 ns a pixel. Noise actually expands at about 8.7 ns, so the bound needs to come down to 137 million, which still keeps 200 frames of 1000 x 1000. The code counter that guards it also needs to be much faster, because a file at the bound holds about a hundred million codes. The tests hard-code rows of 6999 that only work for the old bound, and nothing checks a faster counter against long, realistic streams.

The work-bound tests build their edge cases from 6999-row frames on a 7000-row screen. Two such frames of 10,000 wide, plus a single row as wide as what remains after the clear codes are charged, land exactly on 140 million. The case "the bound's pixels, then one frame's clear code" uses two 10000 x 10000 frames that the screen cuts to 7000 rows each, which is 140 million again. When kMaxGIFDecodePixels drops to 137,000,000, all of these stop testing the edge they name. The damaged-frame test has the same problem, with its expected work written as 2 * 6999 * 10000.

Instead of swapping in new literals, I want the row counts derived from the constant. I'll take kRows as kMaxGIFDecodePixels / 20000, so that two frames of 10,000 wide reach the bound exactly. A static_assert will require that this division is exact and that kRows stays under 7000, so the frames still fit the screen. Then "exact" is 10000 x kRows and "tall" is one row shorter. The "at the bound" expectation becomes 2 * (kRows - 1) * 10000 plus left. I'll do that multiplication in unsigned long long so nothing overflows in unsigned arithmetic.

The plain-frames case turns into two "exact" frames. Their pixels alone make up the whole bound, so any clear code at all pushes the file past it. For that reason I'm renaming it "then their clear codes". The interlaced and 200-frame cases don't depend on the bound's value, so I'm leaving them alone. In the damaged test, a whole frame becomes one row less than half the bound, which is kRows - 1 with the new kRows. The expected work becomes 2 * kRows * 10000 in 64-bit.

The bigger risk is the counter itself. countGIFCodes is moving from reading a byte or eight at a time and testing only runs of clear codes. In the new version, any run of codes of one width is taken a word at a time, using 57-bit words, as long as none of them is a clear or an end code. Because clear and end differ only in their lowest bit, the check drops that bit, XORs each field with the clear code, and looks for a zero field with a borrow test. That is easy to get subtly wrong. A field could be misread when the width changes partway through a word. A full table could fail to stay at 12 bits. A run of clears could be miscounted. An end code could be missed. The existing tests mostly exercise crafted data and cut-off prefixes, so they would probably miss a bad word path.

So I'm adding a test that writes streams code by code, following the decoder's rules, and compares the counter's result with the number of codes written. For each code size from 2 to 8, and for clear chances of 0, 0.0002, 0.01 and 0.3, it writes 20,000 codes with a seeded mt19937. The first code after a clear is a literal and doesn't add a table entry. Later codes are any entry the table holds, except clear and end. The table grows until next reaches 4096, and the width steps up when next reaches 1 << width, up to 12 bits. A clear code resets the width and next.

This covers width changes at random bit offsets and tables that stay full. With a clear chance of 0.3 it also produces back-to-back clears, and a chance of 0 gives long streams with no clear at all. The stream ends with the end code and is split into sub-blocks through putBlocks. The test expects codes and clearCodes to match what was written, and the stop to be EndCode, which also checks that the end code is never swallowed by a word-sized run. Other files change along with this one: the bound's comment gets the new timing, and the benchmark's bound GIF shrinks to frames 9600 wide so it stays under 137 million.